The pixel buffer allocator cannot be built on Windows. Large buffers are obtained by calling the POSIX page-mapping calls directly, so the source depends on the POSIX memory-mapping header, which Windows lacks. We want the project, and its test suite, to build and run on Windows as well as Linux. Large pixel buffers should still be page-backed, huge-page aligned where the system allows, and able to hand back ranges of unused pages early. Behaviour on Linux must not change, and callers of the pixel memory functions should not need to change.

Today, `AllocatePixelMemory` sends any request of at least `kHugePage` bytes (while `kMapLargeBuffers` is on) straight to `mmap`. It over-allocates by one huge page, trims the unaligned head and the tail with `munmap`, and advises `MADV_HUGEPAGE` over the whole huge pages. `ReleasePixelPages` rounds the range inward to a 4096-byte page and calls `madvise(MADV_DONTNEED)`. `FreePixelMemory` calls `munmap` on the rounded size. All of this needs `<sys/mman.h>`, so the file does not compile on Windows. That header and its calls are the only obstacle.

I want to keep the decisions that belong to this file here: the `Mapped` threshold, the rounding to whole pages, and the clamping of the release range to `std::min(End, Bytes)`. Only the three operating-system actions move behind a small platform header. That header offers `MapPixelPages`, `DropPixelPages`, `UnmapPixelPages` and a page unit, `kPixelPage`, which replaces the local `kPage`. The header can then hold a POSIX version and a Windows version side by side, and this file never branches on the platform. The other option is to scatter `#ifdef _WIN32` through each function here. That would mix the alignment arithmetic with two unrelated APIs, and the free path would be easy to get wrong, because Windows cannot release only part of a reservation.

Some edge cases matter. The mapping helper now receives only the rounded size, not the raw `Bytes`. The huge-page advice used to cover `Bytes & ~(kHugePage - 1)`, and that can come out one huge page larger from the rounded size, even when the huge page is a multiple of `kPixelPage`. The helper must also keep throwing `std::bad_alloc` on failure, because callers of `AllocatePixelMemory` probably rely on it. Freeing must pass exactly the rounded size that allocation used, and null memory or small buffers must still return early from `ReleasePixelPages`. The Windows implementation of the helpers still needs a careful look. Its release, decommit and alignment rules differ from POSIX, so the over-map-and-trim trick probably cannot carry over as it is.

The file tests need attention too once they run on Windows. Opening a folder fails there instead of yielding an empty read. The BMP and string-list tests therefore have to expect `EFOpenError` on `_WIN32` and keep their current expectations elsewhere. For the allocator itself, a test should pin down three things on both platforms. A large allocation comes back aligned to `kHugePage`, is writable across its full length, and survives a `ReleasePixelPages` over a middle range followed by `FreePixelMemory`. Released pages should read back as zero after they are touched again, at least where the platform guarantees that.